The check command only looks at the first disc it is given, so several discs or a folder of discs (a shelf) cannot be checked in one run, unlike list and search. It should check them all. It should give one report per disc, as a JSON array when asked for JSON, and a text line for the shelf. It should exit 2 when any disc or location cannot be read, otherwise 1 when any disc has a fault.

Today runCheck takes a single location string, and main passes only locations.front() even though the command line collects a list of discs. runList already takes a vector of locations and handles a folder of discs, and runSearch is moving to grep's convention of status 2 wherever any disc or location could not be read. Check is the odd one out. I want runCheck to take the same vector of locations and go through the same shelf walk, so that links out of the shelf and damaged images are reported the same way for every command. For exit status, unreadable beats faulty: 2 if anything could not be read, else 1 if any disc has a fault, else 0. The runList comment also needs to state the 2.

Callers need updating. main passes the whole vector, and the existing check tests wrap their single root in braces. For text output, checkReport now passes the text report through terminalLines. Tests should cover several discs, the JSON array shape, the shelf line, a damaged image in a folder giving 2 while the other reports still print, and a faulty but readable set giving 1.